The docstring for `dequeue_wait` in the core method table is packed into overlong string-literal lines that run past the project's line-length limit. It should be rewrapped to fit and match its neighbours, while the text Python users see stays exactly the same.

In `kCoreMethods`, the doc entry for `dequeue_wait` is built from adjacent string literals, and the first two pieces run well past the width the surrounding entries keep to. The entry for `dequeue_batch_wait` just below already breaks its literals at a sensible width. The entry is only awkward to read. I am also tidying other files in the same pass, so this fits a general cleanup.

The fix is to re-split the adjacent literals at different points. I must not move any `\n` escape or change a word, because the compiler joins the pieces, and the result becomes `__doc__` and the `__text_signature__` header before `--`. A stray space or lost newline would change what `help()` and `inspect.signature` report. A test can simply check that `dequeue_wait.__text_signature__` still matches the signature line and `__doc__` has the same body text as before.